The header of the reporting-limit file last read and that file's path currently live as two separate free-floating globals, lmt_header and lmt_file_path. The sample-entry code, the limits editor and the tests all reach into them independently. The state should be grouped into a single owner that callers reach through one object, so the limits-file state is easy to find, reset and reason about.

Right now the reader's source file defines `LmtHeader lmt_header` and `std::string lmt_file_path` at namespace scope. In this file, `surrogate_files_agree_or_accepted` takes a mutable reference to `lmt_header.internal_standard_file`, strips its trailing line feed in place, and compares the rest with the loaded surrogate path. `browse_limits_file` reads unit, size, matrix and comment from the header right after a file is chosen. The editor form and `confirm_lmt_internal_standard_file` read the same globals, and the save-as and open handlers write the path.

I'm folding both into one `ReportingLimitFiles reporting_limit_files` object, declared in its own header, `methoddata/reporting_limit_files.h`. The alternative of adding accessor functions would leave the state scattered. Every user includes the new header and goes through the object. Where several fields are read in a row, as in `browse_limits_file` and the editor's open handler, I bind a `const LmtHeader&` once so the lines stay short.

The in-place erase in `surrogate_files_agree_or_accepted` still needs a mutable reference, so I keep that one non-const. Its side effect on the stored header stays as it is.

The tests should keep pinning the same behaviour through the new path. Reading a good file fills every header field. A refused file leaves the slot and `matrix` untouched. The internal-standard check uses the most recently read file first.